The import benchmark reads the 200,000-line CSV file by asking the record source for a QVariant per value. The import itself does not read CSV fields that way: it reads each field as text into one reused string. So the benchmark's CSV number, and its ratio against Python's csv module, measures a path the import does not take. The CSV benchmark should time the text path the import really uses. The per-value QVariant read should stay as its own separate measurement, so the two costs can be compared side by side.

Today ReadAll opens the source and walks it with First and Next. For every field it calls source.Value(i) and passes the result to DoNotOptimize. Run is templated on the table type, sets the header and first data line for the delimiter table, and times ReadAll against the Python figure. That means BM_ImportCsv200k pays for building a QVariant for each cell. The import path fills a QString through the record source's text read, reusing one buffer, so the reported ratio probably understates us on CSV. The record source is going to expose that read as ReadText(i, text). The ODBC file already has a file-local helper called ReadText, so I am renaming it to ReadColumnText to keep the names apart.

I do not want a second copy of ReadAll or Run. Instead I'm adding a small enum with the values Text and Variant and passing it into ReadAll. In ReadAll, one QString is declared outside the loops and reused for every field, which mirrors the import. Run gets a defaulted template parameter, Variant by default, so the dBase benchmark keeps its current behaviour without being touched.

BM_ImportCsv200k switches to Text, because that name is the one people compare against Python. A new BM_ImportCsv200kVariant keeps the old measurement. It is registered with the same unit and five iterations, and the header comment explains both CSV reads. With the text read there is no return value to hand to DoNotOptimize, so I pass text.constData() so the fill is not treated as dead. Both CSV variants share kPythonCsv, so their ratios sit against the same baseline. The thing to check is that both benchmarks read every field of every record and that their counters still report.